The list of digest algorithms a registry may name blobs and manifests by ("sha256" and "sha512") is written out twice: once in the digest parser and again in helm's config digest check. These copies can drift apart. The ociutil package should expose that set once, so both places agree and callers stop hard-coding the names.

Today ParseDigest checks the algorithm inline: only "sha256" or "sha512" get a wanted hex length of twice HashSize. Anything else gets zero and is rejected as an unsupported algorithm. Helm's digestMatches repeats the same two string comparisons before hashing. If one list changes and the other does not, the two disagree quietly. I will add a small exported predicate, IsDigestAlgorithm, declared in the header next to ParseDigest. ParseDigest uses it, and digestMatches calls it directly instead of keeping its own copy. The header comment on ParseDigest should point to it. I could derive the answer from HashSize being non-zero instead, but HashSize probably knows more algorithms than a registry accepts, such as sha384. So an explicit two-name check is the right rule.

A test should pin down that ParseDigest succeeds exactly when IsDigestAlgorithm accepts. Hex length must match the algorithm, and each case should be tried one at a time: sha384, sha1, md5, an empty name, a trailing space, and mixed-case names like "SHA256". All of these should be rejected by both.